The three blob-centre tables (metaCentres, meta2Centres, meta3Centres) each carry their own copy of the same fill loop. Every centre is built from a scale times the sine of a linear function of the index, and meta3Centres differs only in taking a cosine for z. Because of this copying, the constants are hard to compare and each change means editing several places. I want one shared definition of how a centre field is generated, with each table reduced to its count and its coefficients. The values returned must stay exactly the same, since the scenes depend on them.

Right now each of metaCentres, meta2Centres and meta3Centres defines a local struct named table with a centre array and a constructor. The constructor loops over the indices, converts i to a double n, and writes scale*sin(a*n+b) for each axis. meta3Centres is the only one that differs: its z uses cos with the same argument as x, which makes the centres ring the y axis. A function-local static instance of table is built the first time the function is called, and its array is returned. Apart from the numbers, all three bodies are the same.

I plan to pull the formula out into an anonymous-namespace helper. It takes a small description of the field: a scale, six coefficients given as multiplier/offset pairs for x, y and z, and a flag that picks cosine for z. Each accessor then owns a static centre array and fills it once through a static const bool whose initialiser calls the helper. Function-local static initialisation gives the same one-time, thread-safe guarantee the struct constructor gave, so the behaviour on first call does not change. I considered making the helper a template on the count that returns a std::array. That would change the return plumbing, and the callers expect a const centre*, so passing a raw pointer and a count keeps the change small. The filled variable is otherwise unused, so it needs a (void) cast to silence warnings.

I need to copy the coefficients exactly. For meta3Centres the z pair has to repeat x's pair (527.31, 7783.47) with the cosine flag set. The other two keep their own z coefficients and use sine. The expressions have to give bit-identical doubles. The operations keep the same order (k*n + offset, then sin or cos, then scale times the result), so the results should not change. One difference is that the arrays are no longer const. Callers still get a const pointer, though, so nothing outside the function can write to them.

A test should record every centre of all three tables as they are today and compare them exactly after the change. That matters most for meta3Centres, where the z axis must still satisfy x² + z² = 1.75².